The player controller's input reader depends on the application Core only to ask whether the inventory window is open, so it drags the app layer into lower-level code and its tests. The controller should still suppress mouse look while the inventory is shown, without that dependency on Core.

Today ControllerInput::Read sets read.look to the negation of Core::inventoryWindowOpen, a static inline bool in the Core class. That is the only reason this file includes the app Core header. So anything that reads controller input, including gameplay and shell test fixtures, pulls in Core, even though the flag is just state set by the user interface. I'll move the flag into a small shell-level header and source as a plain namespace-scope bool, inventoryWindowOpen, in mirefell. I'll drop the static from Core along with its comment, so there is no second copy to drift.

Read's behaviour stays the same: look is true exactly when the flag is false. Every user must switch to the free variable. That includes the fixtures that reset it to false between tests. A test should pin that opening the inventory turns off look, and that a reset restores it. I'll also sort the includes here.